Loading a long compile list is slow. Every entry's source path is looked up in the index of first entries per path, and with thousands of entries those look-ups add up. The path index needs to be cheaper per look-up, without changing which entry a path finds.

Today m_firstByPath is a QHash<QString, CEntry*>. Append writes the first entry of each path through operator[] plus a null check, and Find returns value(sourcePath, nullptr). With thousands of look-ups, Qt's string hash costs several times as much per call. It also seems to leave the vector unit in a state that slows the code after it (see support/platform/VectorState.h). I am replacing QHash with std::unordered_map keyed on QString. Its hasher views the QString's UTF-16 buffer as a std::u16string_view and hashes that with the standard library. Equality stays QString's own.

Append becomes try_emplace, so an existing path keeps its first entry. Find becomes find, returning nullptr when the path is missing. The reserve call in LoadCompileList now takes size_t instead of qsizetype. Earlier code may already have hashed text with Qt, so LoadCompileList first calls ClearUpperVectorState before clearing the list. The header also needs <string_view> and <unordered_map> in place of <QHash>. A test should check three things: a duplicate path still finds its first entry, an unknown path gives nullptr, and an empty path works.